A page in the connection pool reads from a snapshot, and its plain INSERT already sees another connection's commits instead of failing on that older view. An edit through an updatable keyset Recordset opened on the same page probably does not get this treatment yet. It should also land on current data and keep the other connection's concurrent update, so that both edits survive.

Right now a page connection that has read holds an older view. Its ordinary Execute writes move onto the latest committed state, and the reads after them agree, which the existing test pins down by counting 3 rows after inserting 'c'. An optimistic keyset Recordset's Update is a different route to writing. It probably goes through cursor or update code that does not take the same step to the current state, so it could fail or conflict when another connection committed after the page's snapshot. I want that path to act the same as Execute. The likely fix is to route the Recordset update through the same "refresh before writing" logic rather than adding a special case for cursors, but the exact spot in the cursor code still needs a look.

The test opens the Recordset with adOpenKeyset and adLockOptimistic, selecting rowid and name for row 'a'. It then has the writer commit 'b' to 'b2', sets name to 'a2', calls Update and closes the Recordset. Checking from the writer that both 'a2' and 'b2' exist pins down that the edit succeeded, was committed, and did not overwrite the other connection's change. Because the writer touches a different row, this is a concurrency check on the snapshot, not a test of an optimistic-lock row conflict.